Building at a strict warning level flags implicit conversions in the byte-masking code: arithmetic done in a narrower type before widening, and a size value narrowed into an int argument. I want these warnings gone across the project without changing any output.

In MaskWord, the key byte is cast to unsigned char, which promotes to int. kMaskOffset is added in that narrower type, and only then is the sum widened to std::uint64_t. Analyzers report this as arithmetic that could overflow before the widening. If I build the 64-bit value from the byte first and then add, the low byte that survives the `& 0xFF` is the same, so each mask word comes out unchanged. In CryptInto, the tail word calls std::rotr with `8 * (last % 8)`, which is a std::size_t. rotr takes an int count, so that is an implicit narrowing. Because `last % 8` is nonzero inside that branch, the count is 8 to 56, and an explicit static_cast<int> is exact. I prefer explicit casts and widening here over turning the warnings off, because they show the intent where the value is computed.

Other files probably need the same care: products like `256 * 1024` done in int, and size_t passed where LPARAM or DWORD is expected. Tests should pin down that CryptInto output stays byte-for-byte identical for empty text, text shorter than 8, exact multiples of 8, and sizes with a remainder, where the rotated tail word is used.